In the Live Disk Watch screen, the "Watch Folder" button in the header and the "Choose Folders" button on the empty card are both marked as the default button. They get their emphasis that way, but it also means Return can open the folder chooser when the user did not click either button. These two calls to action should still look like the main action on the screen, as a filled button whose folder symbol is drawn in the same light colour as the label. Return should no longer start them.

Right now buildHeader creates m_watchFolderButton with the icon and text of the "Watch Folder" action and calls setDefault(true), and it also calls setAutoDefault(false). buildEmptyCard creates m_chooseFoldersButton with the symbolButton helper and calls setDefault(true). So the default-button flag does two jobs here. It makes the button stand out, and it wires Return to the button. Only the first is wanted. Launching a folder chooser on Return is surprising, and the forget-index alert is being changed in the same spirit, so that Return cancels there instead of going ahead.

I plan to keep the look and drop the keyboard wiring. Both buttons become plain QPushButtons with autoDefault off and no setDefault. The emphasis comes from the makeProminent helper in widgets/ProminentButton.h, which probably gives the button its filled, tinted appearance through the palette. The icon is a side issue. The action's icon and symbolButton's icon are probably drawn for an ordinary button and would look wrong on a filled one. So I build the "folder.badge.plus" symbol at 16 with symbolimage::icon and colour it from the button's ButtonText palette entry. I read that colour only after makeProminent has run, so it matches the text.

One edge case: if the palette changes later, for example when the light or dark appearance switches, the icon keeps its old colour unless something re-tints it. I still need to look into that. The existing clicked connections, the "Watch Folder" action trigger, the object names and the minimum height of 32 stay as they are. Tests should check that neither button is default or autoDefault, that Return in the view does not open the folder chooser, and that a click still does.